Output capture in the tests is a pair of free calls: one starts capturing stdout or stderr, and a separate call ends it and returns the text. If a test returns early between the two, for example through an ASSERT, the capture is left open. The next test that captures the same stream then starts from a broken state. Capture should end by itself when the test leaves its scope, so a failed assertion cannot poison later tests. The stats tests should use this in place of the paired calls.

Today the stats tests call testkit::capture_stdout() before PrintfFPS, WriteChlCsv and WriteAllChlCsv, then collect the text with testkit::captured_stdout(). The header says every start must be ended before the test ends, but nothing enforces that. Any early return between the two calls leaves the capture open, and the rule of one capture per stream means the next capture cannot start cleanly. The cause is that the end of a capture is a separate call the caller has to remember on every path.

The header is becoming a scoped object, testkit::Capture, built with testkit::Stream::out or err. Its text() ends the capture and returns what was written; its destructor ends any capture still open and drops the text. I prefer this to keeping the free functions and adding a cleanup hook in a fixture. With the object, the scope of the capture is exactly the scope of the variable, and it works the same in tests, in helpers like the one around ReportRunFaults, and in the test that used to end its capture inside a Restore destructor. Copy and move are deleted, so there cannot be two owners of one open capture. Calling text() a second time returns the same text, which keeps it harmless.

In this file the change is mechanical: the three tests construct a Capture where they used to start one and read capture.text() where they used to collect it. The golden strings stay the same. In UnwritableCsvIsSkippedAndTotalsStillPrinted the expected output is only the two totals lines. Every other caller of the old functions has to move too, since the old declarations are leaving the header. A test of the helper itself should check that a capture abandoned by an early return does not disturb the next capture.